Data errors from table operations and table opens go straight up as exceptions. The program has no way to see them first, log them, or ask for the failed step to run again. I want one program-wide hook that sees each failure and can ask for a retry where the error allows it. Installing no hook keeps today's behaviour, and no error should be reported twice.

Today a `DataError` is built from an `ErrorObject` and simply thrown. `OnArea` and `OnCursor` turn an `xbase::Error` into one through `FromEngineError`. `USE` calls `Init` once and lets any failure propagate. The header comment already promises a handler that can log and offer retry, but nothing implements it. I'll add a settable `std::function` handler and a helper that shows the error to it once. The operation reruns only when the handler says yes and `CANRETRY` is set. Otherwise the error is marked reported and rethrown, so outer retry loops don't offer it again. A template wrapper loops over the operation, and I'll wrap the existing call sites in it rather than adding try/catch at each one. Each pass has to redo `SelectArea` or the `AreaSelection`, which is why the whole body goes inside the lambda.

Some edge cases matter. The handler may replace itself while it runs, so I'll call a copy. With no handler installed, errors propagate unchanged. A failed open should leave no area taken, so `USE` can safely build a fresh handle on retry; this probably needs checking in `Init`. Tests should pin down several things: a retry reruns the operation and returns its value, a retry answer on an error without `CANRETRY` still throws, nested wrappers show the handler each error only once, and with no handler nothing changes.